The CString and CStringAlloc tests have grown sprawling and repetitive. The 2 MiB case sits in its own test instead of the storage-size table. Assertions repeat what neighbouring checks already imply. The allocator test runs three overlapping scenarios across three pools, and it prepares empty strings by building them and then freeing them. I want a leaner suite that still pins the rules people rely on: whole 64-byte units, system storage beyond a 1 MiB chunk, chunk growth, and newest-chunk-first reuse of freed units. The report tests in the neighbouring file should be trimmed the same way.

The storage table in StorageTakesWholeUnits already builds strings many ways and checks Length, Capacity and the terminating NUL for each one. The 2 MiB string, though, has its own test, TwoMebibyteStringComesFromTheSystem. OwnsSystemMemory is checked only once, on cases[0]. I can make the 2 MiB string a row of the table, with capacity (2 << 20) + 1, and check OwnsSystemMemory for every row, expecting true exactly when the length is 2 << 20. That covers every row, not just the first. I also extend the comment above the test to say that storage past a pool chunk comes from the system at exactly the needed size. The separate test also checked that assigning "small" keeps the system storage. That check goes away with it, so I should look for whether another test still covers the case, and accept losing it if none does.

In AssignmentsCopiesAndMoves, several checks are implied by others. The Capacity of 64 right after construction and the Length of 63 add little, because the test goes on to compare the Data pointer and checks the capacity at 128 after the 64-byte assignment. Checking that b and c still read "token" once, after the self-assignment, covers both the copy and the aliasing. The moved-from Capacity of 0 can go too, because an empty c_str() is the behaviour callers see. The NOLINT comment moves onto that remaining line. In LongFormatResultsTakeTheirStorageOnce, checking the closing '>' at length + 1 together with Length is enough, so the 'r' check goes. In MissingDefaultHeapIsReported, Capacity 0 and an empty c_str() already say the string is empty, so the Length check goes.

The allocator test is the main rewrite. Today it first checks unit placement inside one chunk using byte offsets from a's Data. It then forces a second chunk. It then builds a third pool, three chunks deep, to show that full chunks are skipped and that older chunks' freed units are found again. Last, it checks that the module pool keeps storage that is large enough. Two chunks are enough to show the rule I care about. I fill the first chunk with a run of kChunk, 0x100000, and check that it is not system memory. A 100-byte request then adds a second chunk. After freeing a, I take kChunk - 128, which is the rest of the second chunk, since b holds 128 bytes. A 64-byte request then has nowhere to go but the start of the first chunk. Freeing c and asking for 64 again must return c's old address, because the newest chunk with room wins. ChunkCount stays 2 from then on.

The edge case is the arithmetic. A 100-byte request must round to 128 bytes for kChunk - 128 to fill the second chunk exactly. The table already asserts that rounding. A full-size run of exactly kChunk must also fit in one pool chunk rather than go to the system. The assertion on a covers that.

Dropping the first-fit offset checks and the keep-or-re-take behaviour of Alloc loses coverage. Before settling on this, I should check whether other tests exercise those paths. I also build the strings with tam::kNoStorage instead of default-constructing them and freeing them through StringAlloc(). The old way took module-pool storage only to give it straight back.

In the report tests, the SetReportHandler test merges into the messages test. It checks that the default is installed before and after the recorder's scope, and that the recorder's handler is returned and can be put back. The `after` flag adds nothing beyond the report count of 2, so it goes.